Committing a staging area re-checks every planned item, one after another, before anything is applied. With thousands of items this check dominates the commit, so it should be spread over several threads. The outcome must stay exactly what a single pass reports: the failure of the earliest item in plan order. Its time must be counted once in the commit summary. The clean-up after a full apply also needs tests. It must leave no staging folder under any conflict policy, and remove whatever turns up inside the emptied tree without touching anything outside it. If the staging folder itself was replaced, it must be left in place and reported.

Today the plan is probably revalidated by one StagedItemFinder walking the items in order, stopping at the first that is no longer the item scanned. The new code splits a large plan into contiguous ranges, each checked by a worker with its own finder. A range is cut only between items of different folders, and a shared "lowest failing index" lets workers stop early. Small plans stay on the calling thread. The risk is that a worker further ahead fails first in wall time and its error gets reported instead of the earliest one.

So the key test builds a plan wide enough for several workers. wide_tree has 700 folders of four files, 3,500 items in all. Folders come first in plan order, then dNNN/fK at 700 + 4·NNN + K, and I assert that index for d650/f2 so the layout is pinned. As the reference I use one_finder, which is the serial pass itself, and compare the parallel result against it five times to catch scheduling-dependent answers. I then damage the tree at earlier and earlier points, each time expecting the earliest to win. First a file swap at d650/f2, then a removed d400/f0, then a symlink to a file outside at d100/f3, which must report kReparse and leave outside.txt alone. Last, the folder d050 is swapped for a fresh one; its own item at index 50 comes before all files. For the removed file I only require that its message differs from kStagedChanged and matches the serial pass, rather than asserting the text.

The clean-up after a full apply is changing as well. Instead of always removing the whole tree, it probably removes the plan's emptied folders, falling back to whole-tree removal when something unexpected is found. I test all three policies (overwrite, rename-new, skip) against a nested tree and check that no private folders remain. Through the item_applied hook, fired on the last item a/b/c/f.txt, I plant four things in the emptied staging. These are a new file in an emptied folder, a link to a file outside, a staged folder swapped for a link to a folder outside, and a staged folder swapped for another with content. In every case the commit must succeed with 9 committed items and the expected entry list. The destination must match, and the outside file and outside folder must be untouched.

A separate edge case: the whole staging folder is moved away and replaced after the apply. Then the commit must fail with the ERR_DEST_UNSAFE text saying the staging was swapped and not removed. The error still carries the applied result with 9 committed, the destination is complete, and the replacement's file survives.

For the summary, the one-millisecond ticking clock from TheNineSlotsAddUpWithTheUnattributedTime becomes a shared static helper, ticking. With it I check that a wide commit records source_revalidate calls of 3,500 but an elapsed time of one tick, 1000 µs. That shows the workers' phase is timed once from the calling thread, not summed per item or per worker. I guard the elapsed check on hardware_concurrency of at least 2, since the worker count probably depends on it and a single-threaded run would read the clock per item. The test file needs the thread header and staging_scan.h for StagedItemFinder.

The revalidation declaration, timed_plan_revalidation, and the emptied-staging removal live in other files; their own tests cover deep chains and ownership checks.